The simulator's teach sources and their tests do not follow the project's clang-format style. Short functions sit on one line, a signature is wrapped early, includes are out of order and initializer tables are packed. Running the formatter would rewrite them, so diffs stay noisy. Bring these files into line with the formatter and change no behaviour.

The functions in this file behave correctly, but their layout is not what the formatter produces. `norm` is written as a one-line body. The formatter's settings probably forbid short functions on a single line, since the test file's `dot` needs the same treatment. `userFrameAxes` has its signature broken after `double axes[3][3]`, although the whole declaration fits within what looks like a 120-column limit. I take the layout straight from the formatter's output rather than hand-tuning it. That way the next formatter run is a no-op and later edits do not carry unrelated whitespace churn.

The companion test file gets the same pass. Its `ruko_sdk` includes are sorted, the braced case tables are put one entry per line, and the long `request(...)` signature and the `ASSERT_TRUE(cartesianTeachPath(...))` call are rewrapped. Nothing semantic moves: the constants, `kMethodAxes`, the error strings and the logic stay the same. No new test is needed. The existing teach and calibration tests should simply keep passing, and the formatter's check mode should report nothing for these files.